The data set window's number entry lets bad input reach the cabinet. If I paste text that is not a number, such as "xyz", and press Set, the tool quietly writes 0 to the register instead of refusing. Full-width, Arabic-Indic and Devanagari digits also get past the keystroke filter, and text committed through an input method (for example "１２" or "十二") skips the filter entirely. A register must never get a value nobody entered. Non-numbers should be refused with the usual "[Parallel Amount] value is invalid" message and nothing queued. Only ASCII digits should count as digits, however the text arrives.

Today Edit1KeyPress accepts digits, the point, and the editing controls 8, 3, 22 and 24, and rejects signs, 'e', comma, space and other controls. Pasting is deliberately allowed, so after Ctrl+V the edit can hold "xyz". btnSetToClick then queues it anyway: slot 2 gets StartReg 40007 and Value 0, with no message. The conversion probably falls back to 0 when parsing fails, and nothing checks whether it succeeded. The key filter probably uses a Unicode-aware digit test, so U+FF13, U+0663 and U+096A pass as "digits". An input method commit arrives as a QInputMethodEvent, not as key presses, so it never reaches the filter at all.

I will keep pasting allowed, because the existing test expects the pasted text to show in the edit. Blocking it with a validator would take that away, and Set must check the text anyway. At send time the text has to parse as a strict ASCII number, in the same way the AsciiNumber cases already cover, where "+5", " 5", "３" and "٣" all fail. Otherwise Set shows "[Parallel Amount] value is invalid" and leaves every request slot alone. The shared refusal cases already expect this message for "+3" and for pasted "abc", the latter in its Chinese form. So the send path and this test have to agree with them.

For typed characters I will narrow the digit test to '0' through '9'. For input methods, the edit has to check committed text the same way it checks typed text. A commit of "１２" or "十二" must leave the edit empty, and "12" must go through as "12". The point stays accepted by the filter. Whether a string containing a point then passes the send check depends on the strict parser, so that needs a look rather than an assumption.

The tests should pin down several things. For pasted "xyz", pressing Set gives exactly one message, "[Parallel Amount] value is invalid", and slotsUntouched() holds. Edit1KeyPress returns false for the full-width, Arabic-Indic and Devanagari three. A separate test sends input method events with a commit string directly to Edit1 and checks the text that results. Each case runs under SCOPED_TRACE and starts from a cleared edit.